When an entry that has alarms is deleted, it is kept in the bin first and then removed. Today the bin looks up the entry's alarms again on its own, instead of using the alarm records the deleting code already read while holding their locks. The entry's details and bookings are also looked up a second time by the removal that follows. So what the bin keeps and what the deletion removes can come from different reads. The wanted outcome is that the bin holds exactly what the deletion removes, and nothing outside the bin is lost.

Right now TBin::KeepEntry(key, entry) begins an item, adds the entry, and calls addAlarms, which scans the Alarms file by DayEntryKeyIndex itself. It then adds details and bookings through addDetails and addBookings, writes, and returns nothing. Afterwards, removeWithAlarms in TEventWriter removes the locked alarms and the entry. It then calls TDetailsWriter::RemoveEntries and TBookingWriter::RemoveEntries, which look those records up again. The cause is that these are separate reads. The alarms the bin keeps are not guaranteed to be the ones lockAlarms locked, and the details or bookings removed could differ from the ones kept.

I plan to have lockAlarms collect each alarm it re-reads under its lock into a member list, clearing it at the start of every call. I then pass that list to KeepEntry as an optional pointer. When the pointer is given, addAlarms adds those records instead of scanning. While adding, the bin notes the keys of each DetailData and BookingData record in a kept_ struct, which begin() resets with kept set to true. KeepEntry returns that struct, or an empty one with kept false when the bin is not Available. In that case the caller falls back to the existing RemoveEntries calls, so the behaviour without a bin stays the same. When kept is true, the caller removes exactly those keys with a batch of Remove writes through a small removeKeys helper. The helper does nothing for a null dataset or an empty key list.

I prefer passing the records down over having the bin lock them again, because the locks already sit with the writer. Keeping the pointer defaulted to nullptr leaves the other KeepEntry callers unchanged. A test should delete an entry with alarms, details and bookings, then check two things: the bin item holds the alarms that were locked, and no details or bookings remain for that entry.